The tests for MatchesPattern only check a hand-picked table. The cases that matter most are never tried in bulk: names with two- and three-byte UTF-8 characters, with "*" and "?" mixed together. A matcher that backtracks a "*" into the middle of a character, or lets "?" take a single byte, could pass every row in the table. I want MatchesPattern checked against an obviously correct matcher over every short name and pattern drawn from a small mixed alphabet. I also want the test file's byte escapes made readable and its formatting brought in line.

Today MatchesPattern is covered by a single table test. The table mixes plain wildcard rows, case-folding rows and a few multibyte rows. The multibyte rows are written as raw byte escapes, like "a\xC3\xA9" "c", which has to be split in two so that the hex escape does not swallow the c. That is hard to read, and it only covers a handful of shapes. The bugs I am worried about show up in combinations: a "*" that gives back only part of a character, or a "?" that consumes one byte of a multibyte sequence and leaves the rest to fall out of step with the pattern. Neither is likely to show in five hand-written rows.

I plan to add a reference matcher that is easy to trust rather than fast. First it splits the text into characters using only the lead byte. A lead byte of 0xF0 or above gives four bytes, 0xE0 or above gives three, 0xC0 or above gives two, and anything else counts as one byte. It then folds each byte with tolower, which probably affects only ASCII letters here. Matching is the textbook recursion. If the pattern is exhausted, the match succeeds exactly when the name is too. A "*" tries every split point from the current position to the end. Otherwise the pattern character must be "?" or equal the name character, and then both sides advance by one character. The reference treats any stray byte of 0xF0 or above as a four-byte lead. That is a simplification, and I keep stray bytes out of the generated alphabet so it never matters. The single stray-byte case stays in the table.

I choose exhaustive enumeration over random sampling because the spaces are small and a failure is then reproducible without a seed. Names use every string of up to 4 pieces from "a", "B", é and €. Patterns use every string of up to 5 pieces from "*", "?", "A", "b" and €. The letter cases are deliberately swapped between the two sides, so case folding is tested in both directions. é appears only in names, so it can only be matched through a wildcard, and that is exactly where a byte-level mistake would surface. € appears on both sides as a literal three-byte character. I split the names into characters once, outside the pattern loop. I report only the first ten mismatches with ADD_FAILURE and then assert the total is zero, so a broken matcher does not flood the output.

With that coverage in place, a few table rows become redundant and I can drop them: "abc" against "*", "a*" and "*c*". The empty-name-with-"*" row and the negative rows stay. I will rewrite the multibyte rows with \u and \U escapes, which take a fixed number of digits and so need no splitting. The stray byte becomes the octal "\377", which stops after three digits. This relies on narrow literals being encoded as UTF-8, which is probably the compiler's default here, but it is worth confirming. The new test uses std::tolower, so I also need to include cctype.

The rest is formatting only: the protected label's indentation, and rewrapping the name lists and expected-name vectors in the ListFiles test. None of that changes any expected value or ordering.

The new test pins down that, over this alphabet, MatchesPattern agrees with whole-character matching for every name up to four characters and every pattern up to five. That includes patterns with several stars and adjacent "?" and "*". The table keeps pinning down the named edge cases: an empty name, an empty pattern, a lone "?" against nothing, and a stray byte counting as one character.